The app has no way to find unused object IDs that would not clash with other files. A window for this needs to let the user pick several files or a whole folder to compare against, and copy the free ID blocks it finds to the clipboard. It also needs to be testable without real dialogs.

The Platform interface can open one file, save a file, and read the clipboard. It cannot pick several files, pick a folder, or write to the clipboard. The new free-IDs window needs all three, for its add-files, add-folder and copy buttons. So I'm adding openFileNames, folderName and setClipboardText to Platform. QtPlatform wraps the matching QFileDialog and QClipboard calls. ScriptedPlatform has to implement them too, or the tests won't compile.

In ScriptedPlatform each call records a request: "openmany", "folder" or "copy". The copy request stores the copied text in the text field. I keep the single shared answer queue through nextFileName instead of adding a queue per kind. That way a test's scripted names are still used in call order. openFileNames returns one name per call, or an empty list when the name is empty, which counts as cancelled. setClipboardText also sets the clipboard field, so a later clipboardText call reads the copied text back. Tests should check the recorded kinds and start folders, cancelling, and that a copy is recorded and can be read back.